When the host window loses the keyboard to another program, the program's active window still draws its caption as active, so two captions look active on the desktop. Also, a program asking to activate one of its windows does not reliably bring the host window forward.

Today the internal API exposes, among others, CloseFromHost, the queued-input queries and NextTimerDue. Nothing tells the window manager whether the host window has the keyboard, so a caption is drawn active whenever its top-level window is the active one. On the host side, FollowProgramState raises the host window only when GetActiveWindow goes from none to some window, or when the program is restored from an icon. A SetActiveWindow or BringWindowToTop on a window that is already active, or a request coming from another program, therefore raises nothing. I plan to declare two entry points in this header. SetHostActive(bool) records whether the host window has the keyboard and resends WM_NCACTIVATE to the active window. ActivationRequests() returns a counter that ActivateWindow bumps on every valid request, before the early return for an already-active window.

I use a counter rather than a flag because the host polls it, and a repeated request on the same window must still count as a change. The host window starts inactive and resets to active when it is destroyed. The test has to check that only one caption is drawn active: between an owner and its modeless pop-up, and while the host window lacks the keyboard. It must also cover a frame repainted during that time.